When a collection promotes and compacts its survivors, it packs the whole collected range in one pass. With many survivors that single step can take far longer than the frame budget allows, so the pause grows with the heap. The packing should be spread over steps the way freeing already is. The program must stay correct while it is half done: a young object stored into a survivor that is not packed yet must not be freed by a later young collection. Separately, one long array during marking should not let a marking step run far past its time budget.

Today `PromoteAndCompact` first moves the root maps to their new generations. It then walks every slot from `lo` to `hi` in one loop. For each live object it bumps `m_GCgen` when that is below `gen - 1`, slides the object down to the first free slot after the cursor, and updates the generation ranges. Nothing stops partway, so the cost grows with the size of the collected range. I want a begin phase that does the root maps and records the walk's bounds (next slot, last slot, cursor), and a step that resumes from the next slot. The step checks the clock every few thousand slots against the deadline, unless asked to finish. The collector state needs a new value for "compacting" beside marking and freeing.

The hard part is the write barrier. `DeterminePotentialRoot` compares the raw `m_GCgen` of parent and child. Suppose a survivor still at generation 0 that the walk has not reached yet receives a freshly made object. The generations are equal, so no root is recorded. Once the walk reaches the survivor it becomes generation 1, and the child is then referenced from an older object with no root, so a generation-0 collection would free it. Promoting everything up front would avoid this, but it is itself a full pass over the range and brings the pause back. Instead I count an object inside the not-yet-walked part of the range as already promoted, using the same condition the walk will apply. The barrier, `RemoveGCRoot` and the generation counts should all use that effective generation. While the walk runs, the range has to stay closed to new objects so the bounds stay meaningful.

Edge cases: the slot table can grow and move between steps, so each step must reload `m_pObjects`. `hi` keeps the `m_capacity - 1` clamp, and an empty range becomes `lo = 0, hi = -1`. The walk must promote an object before it is placed and its range is updated, so that once it is behind the walk its own field is correct. Collector code that reads generations elsewhere probably needs a look for the new state.

For marking, a long array probably costs one queue entry against the step budget while it queues thousands of elements. I want the tracing to report extra work in entries' worth so the step checks the clock sooner. It should also reserve queue room in one go before queuing the elements.

The first test builds a long chain with holes and steps a generation-2 collection until it is in the compacting state. It then checks that the last survivor is past the walk's next slot, still reads generation 0, and has effective generation 1. A young object stored into it must become a generation-0 root. Generation counts taken mid-walk should equal those taken after finishing. The survivors should end up packed in their old order, and a later generation-0 collection must keep the young object. The second test queues a 4000-element array and takes one marking step with no minimum. The step should stop before `g_GCrefchunksize` entries while more than 4000 are queued, and every element should survive.